A case opened by a relative path stops working once the process changes its working directory: later reads and writes of the case and its output go to the wrong place. The files should stay reachable, and the case path reported back should still be the caller's path, with links followed.

Right now resolve_case_path follows symbolic links but returns whatever form the caller gave, often relative. The case file and output file are built from that string, so a later chdir makes them point somewhere else. get_case_path simply returns case_file.get_filename(). Making resolve_case_path absolute fixes how the files are reached. If it falls back to the followed path when fs::absolute fails, nothing gets worse. But that alone would make get_case_path report an absolute path that callers never gave. So I split the work: follow_case_path only follows links, and resolve_case_path adds absolutizing. I also store the followed given path next to the filename it produced. get_case_path reports the given form only while case_file still names that same file.

Every place that settles the case has to record this: open_first_case, initialize (including its failure path), and new_torvo_case. upgrade_tvi must work on the real filename, because get_case_path no longer returns it. It also has to re-record the given path after its internal initialize and after reopening. Tests should open a case by a relative path, chdir, and confirm that writes still reach it and that get_case_path is unchanged. They should also check a symlinked case, and pin down what a refused initialize reports.